The refusal check, which stops a filter run whose 邻孤传 or 复隔中 group form is ticked while a set field is empty, names its enable boxes and its set text fields as hard-coded strings. The condition compiler keeps its own copy of the same field names. When the catalogue of conditions changes, these copies can silently drift from it. The check should be driven by the catalogue, so that every class-group condition is refused with its proper message whenever one of its sets is empty.

Right now `refusalOf` tests `chkSZLGC` and `chkSZFGZ` by name. It calls the `anyEmpty` helper on three literal field names for each, and returns "请设置邻孤传号码。" or "请设置复隔中号码。". The compiler used to hold a separate `kSetFields` table of the same names in priority order, and that table is going away. So, apart from this check, the names now live only in the catalogue. The refusal check should read them from there too, not keep a third copy.

I will loop over `Catalogue::instance().rows()` and pick the rows whose syntax is `Syntax::ClassGroup` and whose `enableBox` is checked. For each one I look up the set controls of its `classFamily` through `classSets(family).controls` and refuse if any of their texts is empty. I keep the message keyed by family with a small switch over `ClassFamily::Neighbour` and `ClassFamily::Repeat`. That keeps the wording exactly as it was. It also makes the compiler warn if a new family is added without a message. I keep only the group form (`ClassGroup`) and not `ClassPattern`, because only the group form counts the classes of every digit and so needs all three sets. I assume the pattern form can work with the sets it has, but that needs a check. The byResults refusal still comes first. The file needs `catalogue.h` and `std::any_of`; the algorithm header probably comes in through an existing include, but that needs a check.

Tests should pin down three things. Ticking either group box with one empty set field gives the matching message. Filling all three clears the refusal. Ticking only a pattern form with empty sets is not refused here.